Exporting mines is inconsistent from one format to the next. Each writer reports failure as a low-level write stage plus a loose message. The dialog commands push their messages through a sink instead of handing back a result. Every test and menu handler keeps its own hand-made list of formats, so CSV is easy to leave out. I want each export to return one plain outcome: written, failed, or nothing to write. It should carry the exact text the user will see, and every export format should be listed in one place so all of them are checked the same way.

Today ExportGpxFile, ExportKmlFile and ExportOziWaypointFile return a SafeWriteResult straight from WriteStreamSafely. The failure test declares a local function-pointer type for that signature and loops over a hand-built list of the three. It checks failedAt against SafeWriteStage::Create and Replace, and only that the message contains the path. On the dialog side, CMineDlg builds a CMessageBoxSink for each export command and passes it down, and WaypointFormat names only the three waypoint formats. The wording a user sees is therefore decided deep inside the commands. Every new format must also be added to several separate lists by hand.

I will have each writer return an ExportResult with an outcome and final text, produced by a shared ExportStream. The dialog then just calls ShowExportResult on whatever the command returns. The formats move into ExportKind, with a table of rows holding each kind's writer. I prefer that to keeping WaypointFormat and bolting CSV on elsewhere, because one table lets tests loop over every kind, CSV included. The KML header and the dialog change with it, GPX and Ozi probably in the same way. The route-format code switches to a shared EndsWithIgnoringAsciiCase, probably so the export side can reuse it.

This test should loop over ExportKindRows() instead of its own list. A path under a missing folder must fail with exactly "Error opening:\n" followed by the path. Targeting an existing directory must fail with text that names it and leave only that directory behind. A normal path must report IsWritten. The empty-selection case, NothingToWrite keeping the earlier file, belongs in the per-format test.